The canvas tool table has no selection tools and no magic wand brush pickup. Users cannot pick rectangle, oval, polygon or magic wand selection, or pick up a brush with the magic wand, even though other tools such as move selection are already available. These tools should be registered and usable like the rest. Magic wand brush pickup should default to isolated mode.

Right now createToolTable builds a vector of unique_ptr<TCanvasTool>. It ends with TMoveCanvasTool, TMoveLayerTool and TMoveSelectionTool and returns that list. There is a move-selection tool, but nothing in the table can make a selection, so the selection and magic wand classes cannot be reached from the UI. The fix is to include apSelectionTools.h and apMagicWandTools.h and push the five instances after TMoveSelectionTool. I append them rather than insert them in the middle. The table order probably maps to tool IDs or button positions, and appending keeps the existing indices stable. That is worth checking against whatever indexes into this vector.

Separately, TMagicWandBrushPickupSettings defaults isolated to 0. I change it to 1 so a fresh pickup takes only the connected region, which is probably what users expect. Settings that were already saved probably keep their stored value, but the load path needs a look. A test should check that the table includes each new tool type, that the earlier entries keep their positions, and that default-constructed pickup settings have isolated set to 1.